When a CSV row links to a picture that is not beside the sheet, the report says the picture is missing. It says so even when the question is then refused on taking. The report should name missing pictures only for questions that are actually imported, so it never mentions a question that was skipped.

In readCsv I pass the result into addLinkedPictures. It writes the missing-pictures remark at the question's line right away, before result.take(q) runs. Since take can still put the question among the skipped, the report can hold a remark about a question that never arrived. The GIFT and package readers share this helper and probably the same flaw.

I mean to have addLinkedPictures only fill a QStringList of missing names through a pointer. Then a shared takeWithRemarks takes the question first and compares result.skipped's size before and after. It writes the missing and unshown remarks only when nothing was skipped. I prefer one helper over a check in each reader, because every reader needs the same rule. It also keeps the remark wording in one place.

The CSV reader has nothing unshown, so it passes an empty list. A refusal problem from addLinkedPictures still skips the row before any taking. The other readers need the same rewiring.

A test should show two things. A row with a missing exhibit that take refuses yields only the skip. A taken row yields one remark at its line, with singular or plural wording.